Exporting a large ledger to the intermediate XML file uses far too much memory, because the writer keeps every element as a full libxml2 tree node, and such files hold millions of elements. The writer should hold the document much more compactly and write it out in one pass. The file it produces must stay byte-for-byte what the importing product expects today, including the doubled "&amp;amp;" escaping and the Shift_JIS or UTF-8 output. Existing behaviour needs to be pinned by tests first: appending to earlier elements, re-creating the document element, UTF-8 handling, and very large documents.

Today TXmlSaveDoc builds a real libxml2 tree. TXmlNode wraps an _xmlNode pointer, every name, attribute and text is copied into the tree as an xmlChar string, and the tree is serialised through xmlsave. That is simple, but each element costs a full libxml2 node plus its separately allocated strings. A big ledger multiplies that cost by millions. The plan is to keep elements in a compact store, about a dozen bytes each with texts in one pool, to make TXmlNode an element number plus one (zero meaning null), and to serialise the whole document in one pass. Names are still checked with libxml2, and Shift_JIS output goes through iconv as code page 932.

An obvious alternative is a pure streaming writer that emits each element as it is added and closes it when the next sibling starts. I am not taking that route because the interface lets a caller append to any node at any time. Once B has begun, A counts as "finished", yet AddTextElement(a, ...) must still put C inside A, and a later AddElement(b, "D") must land after B's existing child. Whatever stores the tree must keep parent and child order, not just a write cursor. The first new test checks exactly that ordering: A gets C, B gets X and then D, and E follows at the root.

CreateRootElement used to say that it replaces an earlier document element. With a flat store, "replace" has to mean starting the document over, because leftover children of the old root would otherwise survive under the new one. I am stating that in the header and testing it: OLD with child A is dropped, and only NEW with B remains. The same test uses a namespace containing "&" so that the doubled escaping of the xmlns value is fixed, since the importing product reads that form.

The UTF-8 path needs its own coverage now that output no longer goes through libxml2's encoder. The test checks three things. A "UTF-8" document is written as UTF-8 unchanged, including characters such as ① that are outside plain JIS. An unsupported encoding name like "EUC-JP" is refused with invalid_argument when the document is constructed. And text that is not well-formed UTF-8, such as a stray 0xFF byte, is refused with invalid_argument when it is added, not written as broken output. That last check depends on the new well-formedness check, which rejects overlong forms, surrogates and code points above U+10FFFF. Names that are not plain ASCII also get a UTF-8 check before xmlValidateName.

The riskiest part of a chunked pool is where a chunk ends. A text might be split across two chunks, or a multibyte character might be cut in half. So the last test adds 50000 rows, each with a "line" attribute and a Japanese value, and every 10000th row also gets either 70000 'z' characters or 30000 'あ' characters, which is longer than a chunk. The test then reads the body back with xmlReadMemory and XML_PARSE_HUGE. It checks the row count, every attribute and value, and that each long text comes back whole.

Callers need a look as well. The schedule builder currently passes an output TXmlNode by reference into writeSchedule. It will instead return the table node and read row strings through the new row storage, letting each schedule's rows go once they are written. Every other place that uses TXmlNode::raw() or includes the old libxml2 headers through the writer probably needs the same kind of review.